The command-line fuzz harness no longer matches the tool. vimor now names its constant column "(Intercept)", not "(intercept)". It has a predict subcommand with --model, --verbose and --version. Successful runs may print "vimor: warning: " lines on stderr. Data can also come from standard input, or be written to a file with --output. The fuzzer should exercise the new surface, treat warnings on success as allowed, and avoid reading stdin or writing files.

The harness builds a command line from the kWords vocabulary. Words that could make a run long are dropped by withheld(). When the run exits 0, any stderr at all counts as a violation. With the tool's rename, the "(intercept)" word would only test an unknown column, so I switch it to "(Intercept)". I also add "predict", "--model", "--verbose" and "--version" so the fuzzer reaches the new subcommand and flags. Two inputs have to be kept out because they break the harness itself. A bare "-" now means standard input, and the run would block waiting on the fuzzer's terminal. Anything starting with "--output" would write files wherever the fuzzer happens to be. withheld() is the natural place to drop both, next to the work-capping prefixes. A prefix match on "--output" catches both the spaced and the "=" forms.

The success check has to allow warnings without hiding real noise on stderr. I walk stderr line by line and require each line to begin with "vimor: warning: ", comparing the first 16 characters. Anything else is still a violation. A final line without a trailing newline still gets checked, and the loop then ends. The rc == 2 path stays as it is. A test should confirm that a run producing only warning lines passes, and that a stray non-warning line on success is still reported.